Replacing a file atomically is meant to leave the new file with the old one's permission bits. When the process runs as root but lacks the right to change files it does not own, as happens in some containers, the replace can hand the new file to the old owner and then fail to set its bits. The call still reports success and the file quietly gets different permissions. A replace should either keep the bits or fail cleanly, leaving the old file and no leftovers behind. The tests should check this, and they should not hard-code the temporary-file naming.

Today the replace test sets umask 077, writes a file with bits 0640, plants a stale temporary file named by spelling out the pattern ".veltrano-ABC.tdb.<pid>.tmp", and checks three things: the new content, the 0640 bits and that only ABC.tdb remains. That covers the ordinary case only. The comment I am writing into the test describes what happens when the caller is root without CAP_FOWNER. The replace still gives the new temporary file to the old file's owner, and once that file belongs to someone else the step that copies the old bits is refused. I expect that refusal is dropped somewhere, so replaceFile reports success and leaves a file whose bits come from the umask rather than from the old file. I still need to confirm this in the implementation.

I could make the bit copy best effort, or look for an order of ownership and mode changes that works under every set of capabilities. I would rather fix the contract: the new file has the old file's bits, or replaceFile fails with the system's cause and the old file stays as it was. That is what the test name says. A caller who trusts the bits after a successful replace is then never misled, and a failing replace must clean up its temporary file like any other failure.

To test this for real, the refusal check runs only when geteuid() is 0. It chowns the file to uid and gid 4242, then reads the capability sets with capget. It clears CAP_FOWNER from the effective set of the first word and calls capset. It calls replaceFile and restores the saved capabilities straight away, before any assertion can return early. It expects the cause "Operation not permitted". The final checks still run after that branch. ABC.tdb must still hold "n\0ew" from the first, successful replace, and the folder must list only ABC.tdb, so the refused replace leaves no temporary file. Under a normal user the branch is skipped and the test checks the bits as before.

The hard-coded temporary name is fragile, so I will expose the naming as FileSystem::temporaryPathFor(path). The test can then plant "a temporary file of an earlier run of this same process id" by asking the service for the name. This is a small public addition, and the replace code itself should use it so the two cannot drift apart.

For the same reason the table-driven test of removeStaleTemporaryFiles, with its near-miss names, leaves this file. In its place the fault-injection tests get one that interrupts a real replace by failing its rename and the clean-up remove. It checks that one extra entry is left, then that the sweep removes exactly that entry. It keeps ".veltrano-notes.tmp", "notes.tmp" and ABC.tdb, whose content stays "old". The file header comment is updated to drop the stale temporary files from this file's list.

In related test files, the restore test that fails every call in turn now also asserts that nothing but backups is left. Its "#ifndef _WIN32" guard goes away, so it probably needs a look on Windows. The swept-run test can use FaultyFileSystem directly, which probably means the shared fake now sees folder flushes itself; that is worth confirming.